The recording reader never ends when it is pointed at an input whose line has no end, such as /dev/zero. Every line too long to keep is skipped, but the reader goes on skipping for ever. It should give up on such an input with a clear warning and count the reading as failed. A caller should also be able to interrupt a long run of unusable input.

Today the reader in nextLine pulls chunks from the stream and appends each piece to the line until it finds a newline. Once a line passes the per-line limit it is marked overlong. After that its bytes are dropped, but reading goes on until a newline or the end of the input. An endless stream with no newline therefore keeps the loop busy for ever. Nothing outside the reader can stop it, because next only returns once a usable line arrives or the input ends. I will keep a running length for the current line. When no newline has been found and the length passes kMaxSkippedLineBytes, which is 16 times kMaxRecordingLineBytes, I warn on that line number, set failed_, clear the chunk, put failbit on the stream and return false.

I set the cutoff well above the ordinary line limit so that an oversized but real line is still skipped with its usual warning. I also add a stop predicate that is checked before each read, so a caller such as a shutdown path can end reading as if the input had ended. Tests should pin down three things. An endless newline-free stream must end with a single warning and the read marked as failed. A line longer than the line limit but below the cutoff must still be skipped and reading must go on. A stop that returns true must end reading.